The game's statistics and history module keeps its state hidden behind free functions. It reaches out for the `history` setting and the word game on its own, and it probably prints straight to the console. So it cannot be owned by the session, given the session's output, or tested with a fake output. I want the game-statistics figures and the history file to belong to the session. The setting, the output and the level should all be passed in. A finished game must be written to the history only once, even if the finish is reported again.

Today the header declares only free functions: openHistory, printHistoryReport, startGameStatistics, wordShown, letterTyped, boardBumped, pauseChanged and finishGameStatistics. The state behind them is probably file-level globals. openHistory takes no argument, so it must fetch the `history` setting itself. finishGameStatistics takes nothing either, so it reaches the level through gameState. The callers I am reworking, the frame loop, new-game setup and startup, are dropping iostream in favour of session.out, and statistics output should go the same way. letterTyped also carries a completesWord flag, which mixes two events into one call.

I'll turn the module into a class held by the session. Its constructor takes an io::Output reference. It owns the history as a unique_ptr to stats::History, which stays empty when history is off, and a stats::TypingStats for the game in play. openHistory receives the setting string. printReport is the `--stats` entry and returns the exit status. startGame takes whether adaptive words are on, and it sets the word game's chooser to weak letters or to random choice. finishGame takes the level. I'll split word completion out into its own wordCompleted(time). The small forwarding calls go inline to TypingStats, and pauseChanged dispatches to paused or resumed.

A finished_ flag marks that the game in play has been written. startGame has to clear it, and finishGame writes only when it is unset, so a repeated finish cannot append twice. Callers elsewhere need session.statistics, and the old letterTyped call with completesWord becomes two calls. Tests should pin down three things. A second finishGame writes nothing more. A history setting of "off" leaves history_ empty and still prints the stats line. The pause and resume order reaches TypingStats correctly.